Two desktop test files, the X11 clipboard tests and the viewer start-up tests, each carry their own code for starting an Xvfb server and for spawning and stopping child processes. The copies have already drifted: one inherits the test's environment and can redirect stdin, the other passes an explicit environment, and the screen sizes differ. This duplication makes fixes to Xvfb start-up or process handling easy to apply in one place and miss in the other. The tests should share one way of starting a private X display and running helper programs, while keeping their current behaviour.

Right now the clipboard test file defines a file-local `Spawn` that builds argv, optionally dup2s an input descriptor onto stdin, and calls `posix_spawnp` with `environ`. It also defines `Stop`, which sends SIGTERM and waits. Its `TXvfbDisplay` environment opens a pipe, runs Xvfb with `-displayfd`, `-nolisten tcp` and a 640x480x24 screen, and reads the display number through a `ReadLine` that polls with a 60000 ms timeout. The viewer start-up tests have their own `Spawn`, which takes an explicit env vector and no stdin. They also have a `TXvfb` class that does the same pipe and poll dance at 800x600x24, with `Up()` and `Display()` accessors. So the two copies of the Xvfb logic differ in screen size and in the environment Xvfb is started with, and the two spawn helpers differ in env handling and in stdin redirection.

I want one shared helper header, `tests/desktop/XvfbServer.h`, that gives both files a `TXvfbServer` class taking the screen geometry. It should be shaped like the viewer's existing class, with `Up()` and a `Display()` that already includes the leading colon. It also needs free functions `SpawnProcess` and `StopProcess` in `sv_test`. `SpawnProcess` must cover both existing callers. It takes an optional pointer to an environment vector, where null means inherit `environ` as the clipboard test does today, and an optional stdin fd. That pointer-or-null form fits better than overloads or a default empty vector. An empty vector is a real choice the viewer test could make, and it must not be confused with inheriting.

In the clipboard file, `TXvfbDisplay` becomes a thin wrapper. It still checks `ToolExists("Xvfb")` first so the "Xvfb is not installed" skip reason survives. It then makes the server, and sets "Xvfb did not start" when `Up()` is false. Since the server now lives in a `std::unique_ptr`, `TearDown` just resets it and the destructor handles SIGTERM and waitpid. Holding it by pointer also keeps construction deferred until `SetUp`, after the tool check, so no Xvfb launch is attempted when the binary is missing. `DISPLAY` gets `FServer->Display()` directly, so I drop the manual ":" prefix. The xclip owner in `CopyListFromAnotherProgramPastes` moves to `SpawnProcess(..., nullptr, input)` and `StopProcess`. The includes for poll, signal, spawn and sys/wait go away, and so does `extern char** environ`. I keep `fcntl.h` and `unistd.h` for `open` and `close`, and add `<memory>`.

In the viewer file, the member becomes a `TXvfbServer` constructed with "800x600x24". The spawn calls need the env as a named local vector so I can pass its address. That file keeps `signal.h` and `sys/wait.h` because its own `Wait` still uses them.

There are a few edge cases to keep in mind. The shared class must keep the viewer class's guard, which returned early when Xvfb was missing, because the viewer fixture constructs it unconditionally. It must keep the 60-second poll so a hung server doesn't stall the suite. It must close the write end of the pipe in the parent before reading, or EOF never arrives. And its destructor must tolerate a failed spawn, meaning it should skip kill when the pid is not positive. `StopProcess` likewise has to ignore non-positive pids, as `Stop` did.

No new tests are needed for this, since the existing suites are the check. The clipboard paste test should still pass with xclip as the owner, and both viewer start tests should still find their windows on the 800x600 display. With Xvfb absent, the clipboard tests should still skip with the installed-tool message, not the did-not-start one.